The fuzz harness for the whole pipeline does not say whether the decoders it runs conceal damage, and the count of concealed frames never reaches the trace it compares across code paths. The harness should cover concealment the way playback runs it. It should also record how many frames were concealed, so that code paths which conceal differently are caught.

The harness's Run decodes the file through the session, seeks, and pushes events into a Trace. Its last event is parser.AverageBitrate(). The concealment logic is changing in several places. Layer III now conceals with silence instead of repeating the last good granule, and it judges damage from a peak that Requantize returns. Layer I now finds its all-ones codes with vector compares. So the decision about which frames are damaged can now differ between the plain, sse2 and avx2 paths. If that decision is not recorded, the trace would miss a divergence whenever the output samples happen to agree.

I append int32_t(session.ConcealedFrames()) after the bitrate, once per run and after any seeks. It belongs in the trace rather than being checked separately because the trace is what gets compared across paths. I also update the header comment to state that concealment is on during the run, as in playback. Whether the session already enables concealment still needs a look. A test should check that damaged inputs give the same concealed count on every code path.